Site publishing falls short of single-page publishing in three ways. First, a site publish leaves behind dead temporary files from earlier crashed runs under its pages' names, while a single publish clears them. Second, a server started with descriptor 0 closed can fail to publish when a folder or page happens to get that descriptor. Third, with one page per group, a page whose file cannot be flushed still takes its name, so a crash can leave a broken page where a good one stood. Site publishing should match single-page publishing on all three.

Single-page publishing already clears dead leftovers: temporary files named after the page whose writing process no longer exists. The existing test shows `.q.html.<dead>-3.tmp` sitting in `site` next to live and foreign leftovers. A site publish of `site/q.html` should remove that file and touch nothing else. `.p.html.1-3.tmp` and `.p.html.<dead>-4.tmp` belong to a page this publish does not write, and `others` is not a page leftover at all, so all three must stay. The cleanup should therefore run per page, in that page's own folder, and reuse the single-page rule for what counts as dead rather than a new directory-wide sweep. Probably the best place is where the site code first handles each page's folder.

Descriptor 0 is probably being used as an "unset" or "failed" marker somewhere on the publish path. A check like `fd > 0`, or a zero-initialised folder handle tested for truth, would treat a real descriptor 0 as missing. If the process starts with 0 closed, the first folder or temporary file opened gets 0 and is then skipped, never closed, or reported as an open failure. I need to find every such spot, in the mask's own publish and in the site code, and use `-1` as the only sentinel, with `>= 0` tests. To exercise this without harming the test runner, the new test closes 0 inside `testing::RunInChild`. There it publishes one page through `mask.Publish`, then another through `PublishSite` with `threads = 1` so the ordering is fixed. The child returns a distinct code for each step that can fail, so a failure tells me which path broke.

The third point is about ordering. In group mode the code appears to rename pages into place first and flush the folder afterwards. A folder it cannot flush is reported as not sure to survive (15), but the page is already in place, and that behaviour should stay as it is. With `group_size = 1` nothing is gained by deferring, so each page's file should be flushed before it takes its name, as the single-page path does. If that flush fails, the page fails with `kOpenFailed`, the old file stays untouched and the temporary file is removed. The comment on the existing test needs a line saying that a page whose file cannot be flushed is not placed.

The test appends to `SitePagesOfAFolderThatCannotBeFlushedAreReported`. It rewrites `site/a.html` as "old", arms a sync fault with `ArmFault(Call::kSync, 1, EIO)`, and publishes `pages[0]` alone. It expects `kOpenFailed` and that the file still reads "old" after `DisarmFaults`. I have to check which sync call the `1` picks out, so that the fault lands on the file flush and not on the folder flush.

Finally, the leftover check sits in the published-page test before the unnamed-file fault section. The new step publishes only `site/q.html` and compares the full sorted listing of `site`. This pins down that only the dead `q` leftover goes, that `p`'s leftovers stay, and that `q.html` appears. The site listing must not gain or lose anything else.